When the database server is away, the station's heartbeat keeps the verdicts that are waiting and reports them on the overview page once the server answers again. A check of the tester made during the outage gets no such treatment. It sits at the station until it is written, and the overview gives no sign that it exists. An administrator looking at the page cannot tell that a tester check is missing from the database, or for how long. The station's row and page should show how many tester checks wait and since when, on the server's clock, and clear that once they are written. The station's history should record both moments.

The heartbeat tests already cover the outage case for verdicts. The fixture runs a private server that the test stops and then starts again with its data. After the outage, the row shows three waiting measurements, the tester as not connected, and the moment each change was told. At the station, the heartbeat's look function reads tester presence and the measurement journal. The verdict writer's changed signal pushes its held count into the heartbeat and asks it to look at once. Tester checks have no part in any of this. `StationState` carries waiting verdicts, their oldest moment and the set-aside count, and nothing for checks. So a check kept while the server is down never reaches `ESD_STATIONEN` or the page.

The information is already at the station, so the fix follows the verdict path. The look function also reads the checks' outbox, and only the names of its files, so the heartbeat's worker never opens what the verification writer owns. From that it takes a count and the oldest moment. The verification writer's changed signal sets the held checks on the heartbeat and triggers an immediate look, the same way verdicts already do. I am not trying to derive "waiting" from the verification table on the server: it cannot contain what has not been written. The station is the only party that knows. The row gets a count and an oldest-waiting moment. The history gets a new characteristic, "PruefungWarten", with a not-ok line when checks start waiting and an ok line when all are stored.

The two writers retry independently, which creates an ordering issue. When the server returns, the heartbeat may write its row before the verification writer retries. The page must then still say that a check waits, and it must report the age from when the check was made, not from when the server came back. The oldest moment is taken on the station's clock. It should land on the server's clock within a couple of seconds of the making, as the verdict moments already do.

An older database is the other case. Stations that know the new columns may run against a schema whose upgrade step has not run yet. Row writing has to fall back to the old column set when the server reports an unknown column. The overview has to read rows with and without the columns, and the upgrade step must keep the rows stations already wrote. That belongs in the schema upgrade test. The station wiring needs the outbox folder passed into `lookAt`, and the overview rendering needs the count phrase for checks.

In this file, the test wires things as the station does, with separate workers for heartbeat and writer. It waits for the first heartbeat and stops the server. It then feeds a passing sequence of tester lines into a `TTesterVerification`, records the result, and requires that it is kept. It waits for one heartbeat failure and asserts that no check was written. Then it starts the server with its data and advances the clock by the heartbeat's retry interval so the heartbeat goes first.

At that point the rendered page must read "1 Prüfung des Prüfgeräts wartet seit 0 min auf die Datenbank". The count column must be 1, and the oldest moment must be within two seconds of the making. After `WriteNow`, I wait for the check to be written and for a third heartbeat. The waiting text must be gone, the page must say "Alle Prüfungen des Prüfgeräts sind gespeichert", and the count must be 0. The history filtered on "PruefungWarten" must hold exactly the N line followed by the J line.